Reactions copied from papers, tables and web pages often fail to parse, or parse wrongly. Greek particles (γ, α, β−, ε), typographic minus signs, no-break and thin spaces, long or full-width arrows, primes such as (p,p′), and isomers named 178m2Hf or Am242m should all read as the plain notation, with m2 meaning NUBASE's n. Any error should still point at the right byte of what the user typed. Fission written as (n,f) or (SF) should get an error that says the fragments must be named, not "unknown decay". Isomer numbers outside m1–m5 should be refused.

Today the parser only knows the ASCII notation. ArrowAt searches for "->" and also for "\u2192", so the single right arrow is the only pasted character it accepts. It does accept the isomer letter after a mass number (180mTa, 242mAm). A numbered isomer such as 178m2Hf is not recognised, and neither is the form where the letter follows the mass number after the symbol (Am242m, Hf-178m2). A Greek letter, U+2212 minus, a no-break space or a full-width plus is probably rejected as an unknown character. 252Cf(SF) reaches the decay code, which reports "unknown decay \"S\"" at position 6. That message tells the user nothing about what to write instead.

I am choosing not to add a second special case beside the arrow for every typographic variant. Instead I will read the typed text as ASCII before parsing, in one place (TypedText.h). Spaces, minus signs, full-width forms, the long arrow and the arrow all fold into the characters the grammar already has, and ArrowAt goes back to searching for "->". The catch is error positions. Users see their own bytes, so every offset must map back to the original string. The tests need to check this. In "n\u00a0+ 235U -> 141Ba + 92Xx" the bad element sits at byte 23 as typed, one byte past where it falls after folding. The two full-width characters in the arrow case shift the offset by more. A second arrow typed as ⟶ then → has to be reported at 13, the start of the three-byte →.

Greek letters that stand for particles behave differently, because they name particles rather than spell ASCII. I will add α, γ, β- and β+ to kParticles so that they resolve through the same name table as "a" and "g". Since the notation's ASCII letters never begin with a byte at or above 0x80, a small prefix lookup is enough. β− has to work both inside the decay parentheses and as a product after an arrow, and ε has to read as electron capture. I still need to check how the decay parser spells capture now, so that ε maps onto the same path.

Isomer numbers follow NUBASE: m1..m5 become m, n, p, q, r, and a bare m stays m, so m1 and m are the same species. Name() has to print the letter, so Hf-178m2 prints as 178nHf. m0 and m6 must fail with "numbered m1 to m5". The position for that error is the isomer marker, byte 3 in 178m6Hf and byte 6 in Hf-178m0. A multi-digit number has to be consumed whole so the message covers it. Lower-case symbols such as 178m2hf keep working.

The prime on an inelastically scattered particle (', ′, ’) is dropped after the particle. (n,n') still derives the residual 56Fe, and p' after an arrow reads as p. Fission cannot be computed without fragments, so (n,f), (n, F), (SF) and ( sf ) each get a message that says to name the fragments and gives an example after an arrow. I will keep the old unknown-decay test, now with "X".

The tests should pin down each pasted form against its canonical output, and each refusal by both message and byte position. Positions are where folding is most likely to go wrong.